Building the byte index with word places is slow on lines dense with marks. For each mark, the filter that clears marks standing in the wrong word place walks the runs of blanks one mark at a time, with a branch per mark, and it runs inside the vector kernels' hot loops. The AVX2 and AVX-512 kernels should check every mark of a 64-byte chunk together with vector instructions. Where that cannot be done, they should still check one mark at a time. Whichever way is used, the index must be bit-for-bit the same as the portable kernel's.

Today every kernel takes a single, untemplated index_writer, and the place filter works chunk by chunk from inside the kernel loops. The old comment describes the count: within the mark's chunk, runs of blanks come from the chunk's blank bits, and before it they are carried along the line from mark to mark. Each mark then costs a data-dependent branch and a bit count. The AVX2 and AVX-512 loops pay this serial work in the middle of their vector code, which is exactly where a line full of marks hurts most.

The place filter in the shared header is being split. Kernels will only note the chunks that have marks, and the notes are taken in batches away from the loops. The check itself becomes a template parameter: a portable one-at-a-time check, and a vector check here. So every kernel's writer type becomes index_writer of some check, and with_writer is instantiated with that check. The AVX2 loop, the AVX-512 loop and the three build functions here all move to the AVX2 check. The AVX-512 kernels have no check of their own, so they also depend on AVX2.

For one chunk in the vector check, the runs of blanks up to each byte are the prefix sum of the run-start bits. The runs carried into the chunk are added into byte 0. From that I subtract the sum's value at the last line feed before the byte. Because the sums never decrease within a chunk, that value is simply a prefix maximum of the sums masked to line-feed bytes. I expand the starts and feeds masks into bytes 32 at a time by shuffling and then comparing against bit selectors. I do the prefix by byte shifts within each 128-bit lane, carry each lane's last byte up, and then carry the low vector's last byte into the high one. The wanted place comes from a pshufb of each word's first byte, which starts one byte past the blank, into a 16-entry table. That only works when the low four bits of those first bytes tell the patterns apart, so when the filter reports otherwise I fall back to placing one at a time. A mark is kept when its runs plus one equal the wanted place, or when the wanted place is zero. The misplaced marks are then cleared from the candidates word.

Widening the table to six or eight bits might avoid the fallback, but one pshufb table shared by both vectors keeps the kernel short. The fallback keeps results correct everywhere.

Some edge cases need care. Everything is byte arithmetic, and chunk.runs goes into the low 64-bit element. I still need to confirm that the batch preparation keeps carried runs and per-chunk sums within a byte, probably bounded by the piece limit. A chunk that contains no feed must use the carried runs, and the max over an all-zero mask gives zero, which is right. A mark whose blank is the line feed itself must count from that feed. The check is compiled for avx2, bmi, bmi2 and popcnt, so kernel availability must now require all four for the AVX2 kernel and also for the AVX-512 kernels. With hardware popcount now a property of the check, count_between probably drops its template flag.

Tests should compare every vector kernel against the portable bits with word places set. They should cover marks before and after a line feed inside a chunk, lines that run across several chunks with and without marks, place zero, and first bytes that clash in their low four bits so the fallback runs. The portable test should pin down a mark at the start of the data counted from the first byte.